When a projected map is drawn, pixels that are off the planet or outside the map's area show streaks in the colour of the last sample in their row. They should appear blank, white like the picture before rows arrive. Other kinds of map should look the same as they do now.

Today MapImage::copyRows converts each raster row from BGR into the picture without looking at the raster's mask. For pixels with no sample behind them, the raster probably carries the colour of the sample before. The mask already records which pixels show a sample, but copyRows only uses it to keep mask_ in step. I'll give MapImage an optional no-sample colour. When it is set and the raster has a mask, copyRows writes that colour wherever the mask byte is 0.

I'm putting this in the widget rather than the renderer because the renderer's fill is still useful for non-projected maps. The host needs to decide per map. It clears the colour in sizeMap and sets it in placeMap only when the geometry has a projection.

Edge cases to handle:
- a raster with an empty mask is copied unchanged;
- the setting applies only to rows copied afterwards.

Tests should pin down:
- masked-out pixels become the chosen colour;
- unmasked pixels keep their sample colour;
- nothing changes when no colour is set or the mask is empty.